The crash-consistency tests check a rewritten block file by asking whether a walk of its records ends exactly at the file's length. An interrupted append legitimately leaves a cut-off free record at the end, and the record walker now reports damaged stretches instead of stopping. The check should accept a file whose records are whole, allowing at most such a cut-off append at its end, and reject any real damage.

Today the fixture's WalkEndsAtTheEnd opens the file and runs an XBRecordWalker from offset 0 until next returns none. It then compares endPosition with the stream's length. The walker now skips past bad lengths, collects what it passed over in damage(), and does not count a free record cut off by the end of the file as damage. Its endPosition is now the start of whatever is left at the end that holds no readable record. After a write cut short, a trailing partial free record is exactly what these tests should tolerate, so comparing endPosition with the length would fail them wrongly.

I'll rename the helper to ReadsWithoutDamage and have it return walker.damage().empty(). I'll leave out the end-position check that the format tests keep. Both ExpectOldOrNew and ExpectNew assert on it before loading. The per-block expectations are unchanged, so the tests still pin down old-or-new content plus the absence of damage.